When the distance unit changes while the sector table stays the same, the panel rebuilds the whole table. That churns the cells and their column widths even though only the tooltips on left-out laps mention distances. Switching units should update only those tooltips. The table's contents and layout should stay as they are, so the view doesn't jump or reflow on a unit change.

Right now show_table skips the work only when both shown_table_ equals the incoming table and shown_unit_per_metre_ equals unit_per_metre_. A change of unit alone fails that check, so the code falls through to the full rebuild: headers, cells, and whatever resizing follows. But the only text that depends on the unit is the "Not counted in the bests" reason built by left_out_text, which formats lap_metres and typical_metres through shown(). Rebuilding everything to change one tooltip string is wasteful and probably disturbs column widths the user may be looking at. I'll split the early return. If the table is the same, return. If only the unit differs, first re-tell the left-out laps' tooltips in a new retell_left_out helper.

The helper records the new unit in shown_unit_per_metre_. It walks rows up to the smaller of table.rows.size() and table_->rowCount(), so a mismatch can't index past the widget. It skips rows with in_bests set. For each remaining row it recomputes the reason with the right set's typical_metres (index 1 for kDataSetB, else 0) and sets it on every existing item in the row, skipping null cells. I assume grey_out applies the reason as a tooltip across the row, so this should match it, but that needs a look. A test should switch units on an unchanged table and check two things: the left-out rows' tooltips carry the new unit, and counted rows, cell text and column widths stay as they were.